In the result list, pressing Ctrl+C copies only the text of a single cell, not the paths of the selected files. Dragging selected rows out of the list to another application does nothing. Ctrl+C should copy the selected paths, the same as the popup menu's copy-path command. Selected rows should drag out as files.

Right now ListView passes key presses straight to QTreeView. On the copy shortcut, the view does its built-in thing and copies one cell's text. The popup already has a copy-path command, handled by Form1::mnuLVPopupCopyPath_Click, so I want Ctrl+C to do exactly what that command does. The list reports input to its window through signals such as KeyUp and DblClick, so I add a CopyKey signal in the same style. I override keyPressEvent, match against QKeySequence::Copy so that platform bindings are respected, accept the event and return before QTreeView sees it. I don't hook KeyUp, because the default copy would already have run by the time the key is released.

For dragging, I set the view to DragOnly with a default action of Copy, so files are never moved out of their folders. Whether the model exports file URLs in its mime data still needs a look. Tests should check that Ctrl+C leaves the selected paths on the clipboard rather than a cell's text, and that other keys still reach the view.